When a callee answers an outgoing call with more than one codec, the engine follows up with a re-INVITE to settle on a single one. If the user sends DTMF digits in the window before that re-INVITE is answered, the digits can vanish: they are queued on an audio stream that gets replaced when the answer arrives, so the far end never hears them. Digits sent at any point during an accepted call should reach the callee as RFC 2833 telephone events, complete and in order.

Today sendDtmf builds a pj_str_t from the string and calls pjsua_call_dial_dtmf right away. pjsua queues the digits on the call's current audio stream. When an offer/answer exchange changes the media, such as the codec-locking re-INVITE after a multi-codec answer, pjsua tears that stream down and builds a new one, and anything still queued on the old stream is dropped. A slow answer to the re-INVITE makes the window wide enough for a user to hit it.

The engine therefore needs a small sender that holds digits back while a call's media is pending or being renegotiated. It polls the call on a timer and releases the digits in order once things settle. Resending after the fact is not an option, because pjsua gives no report of lost digits. I also cap the wait so digits still go out if negotiation never finishes. A send mutex keeps digits from different threads in order, and a generation counter lets late timer callbacks from an old wait see that they are stale and do nothing. The sender must drop a call's digits when the call disconnects (in onCallStateChange) and drop everything in destroy after pjsua_destroy, so nothing fires against a dead pjsua.

The test uses a SIPp callee that answers with two codecs and pauses 700 ms before answering the re-INVITE. It checks that "123#" arrives as telephone events within five seconds, and that at least two INVITEs were received, which confirms the lock really happened.